Opening a database today only checks that an SQLite file exists. An empty file, a file that is not a database, a damaged one, or one missing the tables the program needs gets accepted. The trouble then shows up later during start-up, and SQLite may write into the file. The open should reject such a database up front and leave the file untouched. The error should name the database and the connection, so a user with several databases knows which one to fix.

Today Open resolves an SQLite data source against the program folder and throws kErrFileNotFound if no file is there. It then opens with whatever the driver accepts. SQLite takes an empty file as a fresh empty database, and a garbage or truncated file can pass open and fail only on a later query. To catch these, I reject a zero-size file before open with kErrBadDatabase. After open I run PRAGMA quick_check and accept it only if it returns exactly one row reading "ok", closing and throwing kErrBadDatabase otherwise. Nothing in either check writes to the file. I compare requiredTables case-insensitively against db.tables(QSql::Tables) and throw kErrTableMissing with the missing names joined. The list defaults to empty, so existing callers keep working.

The resolved path has to be kept on the connection, set before the first throw, so the caller can report it; I expose it as DataSourceName. CDatabase::OpenConnection then passes requiredTables through and appends the database and connection lines to the error text. Tests should cover a missing file, an empty file, a non-database file, a missing table, and an intact file left unchanged.